The command-line report tool does not hold up well when its surroundings are unusual. It needs defined behavior for five cases:

- The settings path is a folder rather than a file.
- The stored table names point outside the data folder, at "." or at a device.
- TMPDIR is unusable.
- Standard output is full or closed, or a file-size limit stops a save.
- The stored values are refused.

In each case a scripted caller should get a clear one-line message and a distinct exit status. The tool must never hang. A plain report must never touch the user's files. Stray arguments and non-project files must be rejected as usage errors.

The command-line tests run the executable through popen with SILVARONE_HOME pointing at a temporary home, and stderr goes to a file. That covers argument errors and a normal save. It cannot set up anything the program sees from its environment: a file-size limit, a different TMPDIR, or a timeout around a run that might never end. So I am widening the helper with an optional prefix placed before the command. That prefix can be a shell statement ending in ';', a variable assignment, or a launcher like "timeout 60 env". Two small helpers, SettingsFile and StoreSettings, let each test prepare the settings file directly. The settings file name read back in the assertions is unclear to me, but I only need it to match kSettingsFileName.

The first gap is a settings path that is a directory. Today's reading probably treats anything it cannot parse as empty. Then a later --save would try to replace whatever stands there. I want the report to come from the defaults, with exactly one "kann nicht gelesen werden: keine gewöhnliche Datei" line. With --save, the run should end with status 4 after one read message and one write message, and the folder must still exist. The Ini and TextFile changes elsewhere point the same way. A file that is not regular, or is over the size bound, is not read, and a document built from it is never saved over it.

Table names are the second gap. The name "." is stored in the settings through a project and a save, and each of ".", "/dev/zero" and "../dat/DeviationTable_DIN3967.dat" is then written into the settings directly. It must give exactly "Cannot open file \"name\".", and the start must go on to a report with status 0. "/dev/zero" is why the timeout wrapper is there: a reader that opens it would never finish. The table loader probably needs to accept only plain names inside the data folder. That rule is better than trying to canonicalize paths, since a sub-path or "." is refused the same way.

Third, a report without --save should create nothing. I run it with TMPDIR set to a missing path and to a regular file. Both must still produce the English protocol. The settings file must keep its bytes and its modification time, and the home must hold only that one entry, so no projects folder appears. This pins down that temporary names and folder creation happen only when something is really written.

Fourth, write failures need their own statuses. A report to /dev/full or to a closed stdout must end with status 5 and one "cannot write the report" line. A save under "ulimit -f 1" must end with status 4, and the old settings bytes must stay whole. That last case depends on SIGXFSZ being ignored, so the write fails rather than the process being killed. The Ini test makes the same assumption. Refused data, such as z=abc, should give status 3 and an empty stdout, with the "-103: " message on stderr. In JSON the report should be null, the record should keep its text "abc", and the first message should carry number -103.

Finally, the usage-error table gets two more rows: "--version extra" must print the usage line, and a file without the project header must say it "is not a project file (.tvp)". A small Count helper lets me assert that each message appears exactly once. That catches code paths that would report the same failure twice.